Two things go wrong around the tunnels pane after something has stood over it. First, when the add-tunnel sheet closes after a config the app was handed is saved, the focus should return to whatever held it before. That is either the pane, with Lab picked by mouse, or Lab's switch, reached by Tab. The focus ring should show only in the Tab case, and Space should flip Lab without opening another card. Second, after the "Edit tunnels" panel closes under the pointer, the hover highlight should follow the pointer through wheel scrolls and clear when the pointer leaves the window. A highlight left on the wrong card misleads.

A sheet's going is easy to get wrong in several ways. The focus can land on the next focusable button, or stay nowhere. The ring can come back because the user typed into the sheet, even though the focus first reached its holder by a click. When that happens, Space either does nothing to Lab or opens a card it should not. The window sheet's own test can cover the sheet in isolation with plain tile buttons. What it cannot show is that the real page flow restores focus the same way. That flow runs from a file handed to the app, through the import sheet and a click on Save, to the queue draining. So I want a page-level test in the harness that exercises the whole route.

The test runs two cases in one loop. In the first, Lab's header is clicked and Escape closes it but keeps the pick, so the pane holds the focus with no ring. In the second, Tab is pressed until Lab's switch has the focus, and the ring sits on it. In each case a config is offered through keys.offer, importing is switched on, the sheet's Save is clicked, and the queue runs until importing stops. Then I check four things. The focus widget is the one held before. The ring is on it only in the tabbed case. Space sends a set_override or clear_override for Lab's name. The opened card is still whatever the import left open. The second pass needs a different file name and a different title, "Tool shed" made by regex_replace, so the two imports do not collide. The Tab loop stops after 40 presses so a regression fails cleanly instead of spinning.

The hover problem is subtler. The policy panel is destroyed while the pointer is over it, so the window probably loses track of what the pointer was last over. After that, a card scrolled under a still pointer never gets an Enter, so it will never get a Leave either. A highlight driven only by enter and leave events would therefore stick. Whatever the page does to track the pointer still needs a look. The test should describe the behaviour rather than the mechanism: exactly the card under the pointer is lit at each step, and nothing is lit once the pointer has left the window.

To get there I resize the window so Office is in sight and the list is longer than the window. I open and close the panel with the pointer over it, flush deferred deletes, and confirm the panel is gone. Then I place the pointer on Office. On a platform where QCursor::setPos does not take, the test skips rather than fails.

The wheel events matter. A sendEvent would mark them as coming from the program, and they would not travel up from the card to the scroll list. So I mark each one spontaneous with QSpontaneKeyEvent and deliver it through notify on the window handle, one notch at a time. There are at most 12 notches, and the loop stops when the target card contains the still pointer. Leaving the window is a Leave event sent to the handle.

The sequence runs the wheel down to Studio, moves to "Pi at the cottage", and leaves the window. Then it comes back, runs the wheel up to Office, and leaves from there. The second half covers a card that only the scroll brought under the pointer.